The down-payment dialog builds its window layout by hand: an outer column, a framed panel holding the sections, a stretch, then the button row. Each field section also sets up its own grid with the same margins and spacing. The rent-loan and add-on dialogs repeat the same code almost word for word. Any change to dialog spacing therefore means editing every copy, and the copies can drift apart. The dialogs should share one definition of this frame-and-buttons arrangement and of the plain field grid, and should look and behave as they do today.

The constructor of DownPaymentView builds a QVBoxLayout on the window with margins 12, 8, 12, 8 and spacing 6. It has the Placer make the frame for form_.Panel1 and gives that frame its own QVBoxLayout with margins 8, 6, 8, 6 and spacing 6. It adds the amounts, units and result sections inside the frame, then a stretch, then the buttons. build_amounts and build_result each create a bare QWidget holding a QGridLayout with zero margins, horizontal spacing 8 and vertical spacing 4. RentLoanView and AddonView carry the same constructor skeleton and the same grid setup. Their grids use horizontal spacing 6. AddonView's inner frame spacing is 8, not 6.

I want two shared helpers in a common dialog-parts header. The first lays out a dialog from the window, the Placer, the panel, a list of section widgets and the button widget. The second creates a field grid on a fresh widget, hands that widget back through an out-parameter, and takes an optional horizontal spacing. The down-payment grids then call it without that argument, so its default should probably stay at 8. The other two dialogs pass 6. I could have folded the grid setup into the Placer, but it only places form controls and knows nothing about a view's sections. A free helper next to the other page parts fits better.

There are some edge cases. The sections are now built before the frame exists, each with the window as parent. The layout helper must reparent them into the frame, which adding them to the frame's layout does. The add-on note label has to be made with the window as parent for the same reason. AddonView's inner spacing of 8 may turn into whatever the helper uses, and that needs a look. A section can still override what the helper sets, as build_addon does when it resets the grid's margins. Argument evaluation order is unspecified, so build_buttons may now run before the sections. The braced list itself is ordered. If tab order or binder registration depends on creation order, I need to check it.

The existing dialog tests should keep passing unchanged. That includes the new ones for the down-payment remainder case and the add-on rate-list double-click. They exercise bindings rather than geometry. A test should pin that every section widget ends up inside the Panel1 frame, and that the buttons sit outside it, below the stretch.